Now that the list can be filtered, "Select all" still selects every row, including rows the filter hides. Any command run on the selection then acts on rows the user cannot see. "Select all" should select only the rows that are currently shown, and still every row when no filter is active. The "Copy URL" clipboard behaviour should stay the same: the pasted text must be the row's exact bytes, even when they are not valid UTF-8.

Selectall1Click calls FList.SelectAll(), which works on the whole LinkList and knows nothing about the filter. The list model now reads through ShownRows (count, row and listener all go through shown_), and the filter bar is built on ListView_->shown(). So the view exposes the filtered set, and that is the right place to select from. I'll call ListView_->shown().SelectAll(). I am assuming ShownRows::SelectAll marks only visible rows in the underlying list and leaves hidden ones unselected. I still need to confirm that, and that selectionChanged still reaches the model. With no filter, shown rows should be all rows, so the behaviour there doesn't change.

miCopyURLClick builds its QMimeData inline. It sets text when the UTF-8 round trip keeps the bytes, and raw "text/plain" data when it doesn't. Drag-and-drop in the model now needs the same logic, so it should live in UrlMime.h, and the copy command should call MakeTextMime on the row's URL. Tests should check that Select all under a filter leaves hidden rows unselected, that it selects everything with no filter, and that copying a URL with invalid UTF-8 pastes the same bytes.